Our GoogleTest suites are named in snake_case, such as dispose_overwrite, edit_before_final_check, undo_journal_test, pruning, large_file, finishing_step and dispose_faults. This breaks the project convention and the usual GoogleTest style, where suite and fixture names are UpperCamelCase. It also makes names like `dispose_overwrite.read_only_file_is_refused_unless_forced` hard to read, because the suite and the test blur together in output and in `--gtest_filter` patterns. Please give every test suite and fixture an UpperCamelCase name across the test files. Leave the individual test names and the test behaviour exactly as they are.

Right now every fixture class and plain TEST suite in the test sources uses snake_case. In this file there is the fixture dispose_overwrite, which holds temp_folder data, the input path and the overwriter helper. There is also the parameterized edit_before_final_check, which derives from it and from WithParamInterface<outside_edit>. The same pattern shows up in the other test files: sha256, undo_manifest, undo_journal_test, pruning, large_file, finishing_step and dispose_faults. GoogleTest prints these as Suite.test, so with snake_case on both sides the boundary between suite and test is easy to miss. The names also go against the UpperCamelCase convention that GoogleTest's own guidance expects for suite names.

The plan is a pure rename. dispose_overwrite becomes DisposeOverwrite and edit_before_final_check becomes EditBeforeFinalCheck. The other suites follow the same scheme: Sha256, UndoManifest, UndoJournalTest, Pruning, LargeFile, FinishingStep, DisposeFaults. The test names after the comma keep their snake_case. They read as sentences, like content_loaded_from_part_of_the_file_is_refused, and renaming them would make the output harder to read and churn every filter anyone already uses. I also leave helper types alone: outside_edit and prune_case are ordinary structs passed as parameters, not suite names. The same goes for their PrintTo overloads and for the instantiation prefixes edits and cases, which only label the instantiation.

Every place that names a suite has to move together, or the build breaks. That means the class definition, each TEST_F or TEST_P first argument, and the base class in EditBeforeFinalCheck's inheritance list. It also means the second argument of INSTANTIATE_TEST_SUITE_P, which must name the TEST_P suite exactly, both here and for Pruning. If a TEST_F still names the old fixture after the rename, compilation fails, which is a useful check that nothing is missed. The catch is a plain TEST, where the suite name is free text: a leftover there would simply compile as a separate suite. For Sha256 and UndoManifest I need to check that every TEST sharing the old name moves together.

Beyond the test sources, anything that filters tests by suite name would silently match nothing after the rename. This probably includes CI scripts, ctest registration through gtest_discover_tests, or documentation mentioning `--gtest_filter=dispose_overwrite.*`. That needs a look across the project, since a filter that matches zero tests passes quietly rather than failing. The same goes for any skip lists or sanitizer exclusions keyed by test name.

The fixture's base-class list spans two lines, and the continuation was aligned under the old, longer name. I keep the renamed line readable but do not reformat anything else, so the change stays a rename only. Bodies, the on_stage hook, GTEST_SKIP conditions such as the geteuid checks, and the expected file contents all stay untouched.

Nothing new needs testing here, since behaviour does not change. What to confirm is that the suite still builds and that listing the tests shows the same set under the new suite names. For example, the parameterized cases should appear as edits/EditBeforeFinalCheck.is_kept_and_the_file_fails/appended_line, and the Pruning cases under cases/Pruning with count_limit and byte_limit. The test count before and after must match exactly, though the count alone does not catch a TEST left behind under an old name as a stray suite or a filter that no longer selects anything.